The search tests add picture records with a checksum of 0 instead of the data's real CRC. If the database checks stored picture data against its checksum, these records look damaged and the tests stop exercising search itself. Records should carry the correct checksum.

The fixture's Add helper fills a CMemFile with PatternBytes(40) and passes a literal 0 as the CRC argument to AddRecord. That only worked while nothing compared the stored checksum with the bytes. Sibling fixtures in the mark, output, reconstruct, document and save tests make the same move to a computed CRC, so the database probably starts relying on this value somewhere. A search test should fail only on search behaviour, not because its sample records are flagged as corrupt.

I'll include storage/Crc16.h and pass UpdateCrc16(0, PatternBytes(40)), starting from 0 as the other fixtures do. Since PatternBytes is deterministic, calling it a second time gives the same bytes that went into the file, so I don't need a local copy. The existing search assertions stay as they are. They should keep passing, though the EXPECT_TRUE around AddRecord only checks that AddRecord reports success, not that the checksum matches the bytes.